The MP3 writer has two faults. Its output buffer is sized from the sample rate the user requested, or from the input rate when none is set, not from the rate the encoder actually chose, so upward resampling can leave it too small. Its output step also reads the current input a second time, outside the lock, to learn the channel count, so the input can be exchanged or freed in between. Buffer sizing and encoding should both follow what really happens.

In PrepareOutput the output rate comes from HzOf(SampleRate), with inRate as the fallback. That rate sets the scale factor, and the scale factor sets Mp3BufferSize. LAME can pick an output rate that differs from the one requested, and in that case the buffer may be sized for the wrong step. Since the encoder context is already set up at this point, I can ask it directly with lame_get_out_samplerate and use its answer. I still keep the guard for inRate of zero and the 17440 floor. In OutputStep, ReadData runs under TSpinGuard on InputLock. After the guard is released, Input() is called again and GetChannels is read from it. If another thread swaps or frees the input in that window, the channel count may describe a different input, or the call may touch freed memory.

I could make a second, separate locked read of the channel count, but it is simpler to read it once inside the same critical section and keep it in a local variable next to n. The later null check on in is then unnecessary, because n stays 0 when there is no input and the step returns false. A test should run an encode where the rate is unspecified or gets changed, and check that output is produced. It should also exchange the input while output runs and check that nothing crashes.